Several source files carry lines well past the project's column limit, mostly long user-facing hint strings and test expectations, and includes are out of order in at least one test. This makes review diffs harder to read. Bring the code into line with the formatter's style without changing any behaviour or message text.

In `list_targets`, the returned json packs the `targets` array and a very long `_hint` sentence onto two lines, and the hint runs far past the column limit. The same thing happens in other spots: the launch-failure message in `launch_and_wait`, the LED hints, the test expectations, and the comment alignment in `LaunchStart`. What these spots want is the layout the formatter would give them. I plan to let that style drive the wrapping rather than shortening the wording. Callers and tests compare these strings exactly, so the words have to stay the same.

The only tricky part is splitting each string literal into adjacent pieces. The pieces must join back into exactly the old text, so each split point needs its space kept on one side and no character doubled or dropped. For `_hint` that means checking that "the other " and "box's Fusion" still concatenate correctly. Nothing else changes behaviour, so the existing tests are enough. In particular, the ones that compare hint and toast text verbatim should still pass unchanged.